Lookups today return only the single closest source file for a ROM name. Callers also want a ranked list of the top candidates: exact base-name matches first in listing order, then others by score and listing position. That lets users see alternatives when the best pick is wrong or ambiguous.

The finder already walks the ROM's group of candidates with a single leader. The leader keeps the best score and the first source among equal scores. I am adding a ranked lookup beside Find that fills a list of the first `count` candidates. Exact base-name matches come first in listing order. Their stored score is exactly 2, the highest score, so ordering by score puts them ahead, but only ties at the top score tell an exact match apart from another source. To order those sources and to give each ranked entry its file name, the finder needs a source's base name and file name. SourceIndex::BaseName is private today, so I am moving it to the public section next to FileName. Its signature and behaviour stay as they are.

Probably nothing else in the index has to change. A test should pin down that the exact matches lead the ranking in listing order. It should also check that ties at the podium floor are ordered by score, then position, and that zero-score sources never appear in the ranking.